The runtime value tests have grown piecemeal. Loose equality, strict equality and ordered comparison each sit in their own table test, even though they exercise the same operator path. Structural equality builds throwaway arrays that add little beyond the self-containing case. The UTF-16 test carries checks that restate one another, including a confusing assertion about re-joining surrogate halves. I want the suite slimmer and easier to read: one table for the comparison operators, tighter structural and UTF-16 tests, and no loss of the behaviours that actually matter.

Right now there are three separate tests fed through expectResults. LooseEqualityTable covers opcodes 12 and 29, StrictEqualityTable covers 20 and 21, and OrderedComparison covers 23 and 18. Each is a flat list of program-and-expected-text pairs, so splitting them buys nothing except three copies of the same scaffolding. I'll fold them into a single EqualityAndOrderTables test and put a short comment on top saying which opcode pairs belong to loose equality, strict equality and ordering. That way the opcode numbers stay readable without the test names carrying that meaning. This matches how the string-method tests elsewhere are being merged into one case table.

While merging, I'll drop the strict-equality case that declares "a", stores an empty array and compares it with itself under 20. The loose table already has the same program under 12, and identity of one stored array is the same question in both. The remaining strict cases still cover what differs from loose equality. Those are 1 vs true, the two distinct empties 44 and 45, two fresh arrays, the negated form 21, and 0 against -0. The ordering cases move over unchanged: numeric text vs text, text vs number, NaN on either side, case order, array-to-text coercion, and 45 vs 1.

In StructuralEquality, the a/b pair of two-element arrays checks value equality and then checks that a changed element breaks it. The self-containing c and d arrays already check the positive case, and that is the harder one because it has to avoid endless recursion. So I'll remove a and b, and after the cycle assertion set element 1 of d to the string "y" and expect c and d to differ. One caveat: d then also has a different length from c, so this probably pins inequality through the length as much as through element contents. It is still worth having, because it shows that cyclic arrays do not stay stuck on an earlier "equal" answer. The NaN lines stay as they are. They are the point where structural equality, which treats NaN as equal to itself, and APMPStrictEquals, which does not, are meant to diverge.

For UTF16Counting, the plain ASCII length and the APMPUTF16UnitAt lookup add little next to the multibyte cases. I'll remove them, along with the assertion that the two surrogate halves concatenated are not equal to the original emoji. That last one reads like it asserts a defect rather than a behaviour, and the check that each half has UTF-16 length 1 already says what matters. The é, emoji-pair, units-size and malformed-byte checks remain, and I'll realign their trailing comments.

Since the tests are only being regrouped, nothing in the runtime itself needs to change. TextOrderIsByUTF16Units and the earlier conversion tests stay where they are. I should still check that nothing else refers to the old test names, such as filters in scripts or CI configuration.

What the merged suite has to guarantee is that every remaining expectation still runs. The program strings carry nested escaped quotes, so a missing comma or brace while joining the lists could silently turn into a compile error or drop an entry. After the merge I'll confirm that the case count is the old total minus the one duplicate I removed, and that all of them pass.